When a collection backup fails, the message is a terse lowercase fragment with the raw system or engine text glued on, such as "no se pudo crear un archivo en X: Permission denied". Some store failures arrive with no context at all, because the store now reports only the engine's words and a failure kind. Backup errors should read as full Spanish sentences that say what went wrong in plain terms: a folder that does not allow writing, a full disk, a missing folder, or a bad copy. The system or engine text should follow as a detail. This matches how the command-line tool now reports store failures.

Today the backup code reports failures in two ways. If it cannot create the temporary file next to the destination, or cannot put the finished copy in place, it builds a lowercase phrase and appends the std::strerror text through systemError. If the store fails while counting, backing up, reopening the copy or checking it, it passes on lastError() or the OpenResult reason more or less unchanged, sometimes behind a short prefix such as "la copia no se puede abrir:". QuoteStore::backupTo used to put its own prefixes on its messages. It now stops doing that: it clears the error first, sets m_lastFailure from classify() or from the errno check for a full disk, and leaves only the engine message in lastError(). Without a change here, a failed backup would show a bare SQLite string with no hint of which file was involved or why.

For the store paths I want the same shape the tool is moving to: FailureText::sentence(failure, path), then " Detalle: ", then the engine's words. A small storeError helper does that. The path matters. A failure in counts() is about the source collection, so it gets m_store.path(). Failures in backupTo, openPath on the temporary file, integrityCheck and counts on the copy all concern the copy, so they get PathName::display(destination). They should not get the temporary name with its ".XXXXXX" suffix, which the user never sees and which is unlinked on failure anyway.

Creating the temporary file and placing the copy are plain system calls with an errno, not store failures, so FailureText does not fit them. I replace systemError with folderError(folder, errno). It groups errno into a few sentences. EACCES, EPERM and EROFS mean the folder does not allow writing. ENOSPC and EDQUOT mean no space is left. ENOENT and ENOTDIR mean the folder does not exist. Anything else gets a generic "could not write" sentence. Each sentence carries the folder's display name, and strerror follows as the detail. I name the folder rather than the destination because in all of these cases the fault lies with the folder. Both call sites go through folderOf(destination). The EEXIST case when placing the copy has to keep returning Outcome::Exists with its own message, since callers treat that outcome differently.

The "la copia está dañada" message, which lists the integrity problems, is not a store error, so I leave its wording as it is, and the copied-record-count check stays as it is too. Cleanup of the temporary file through the failed lambda also stays the same. I reuse the tool's " Detalle: " form so that backups and the other commands read alike. I also need to make sure the test file that is missing a closing brace after concurrentCreatesKeepOneCollection compiles again.

Tests should pin down the exact text for a backup into a read-only folder and into a folder that does not exist. Each message should have its sentence, the displayed folder name, and a " Detalle: " suffix. A test should also check that an existing destination still yields Outcome::Exists with "ya existe; no se sobrescribe". Where a store failure can be forced, such as an unwritable target for backupTo, the message should name the destination and not the temporary file.